When a test starts the built tool as a child process and the tool hangs, the test hangs with it and the whole run stalls. Tests need a way to put a time limit on the tool's run, so that a hang shows up as a visible failure instead of blocking everything.

Today ToolOptions lets a test pass arguments, pick standard streams to close and cap the address space. Nothing bounds how long the tool runs. A test that waits on a tool stuck in a loop or a blocking read waits forever. The child setup already runs in the forked process before exec: it closes descriptors, changes to the directory and probably applies the address-space limit. That makes it the natural place to call alarm(). A pending alarm survives exec, so the tool itself gets SIGALRM after the chosen number of seconds and dies by default action. The parent needs no timer thread and no polling loop with kill.

I add an unsigned hangGuardSeconds that defaults to 0, meaning no guard, so existing callers keep their current behaviour. One edge case is a tool that installs a SIGALRM handler or blocks the signal, which would defeat the guard. That still needs checking. A test should start a tool that blocks with a small guard set, then check that it ends by SIGALRM and is not left waiting. A second test should check that a guard of 0 sets no alarm.